Reading a large regular file on several threads works, but using it from the driver is awkward. The driver has to work out on its own whether the file is worth splitting, where to start and how many threads to use. It then gets back one result per range and must merge them itself: stop at the first failed read, add up the chunks without a list, and notice when a thread ran out of memory. I want the parallel reader to make that decision and return one combined result that the driver can report directly. The read loop and scanner should also stop depending on the token set.

Today `scan_ranges` takes a start, an end and a thread count from its caller. It cuts the file at newlines, runs `scan_range` on each piece, and returns a vector of `range_scan` with the end point passed back through an out-parameter. Every `range_scan` carries its own read error, the number of chunks missing before that error, and an out-of-memory flag. The caller therefore needs to know what all of those fields mean, and it also has to decide the thread count without any help from this file. Both jobs depend on how the ranges are read, so I'm moving them in here.

For the decision I'll add a planning step. It runs `fstat` on the descriptor and returns the default single-reader plan for anything that isn't a regular file. It takes the current offset from `lseek` as the start and `st_size` as the end, and returns the default plan when the offset is negative or there's nothing left to read. The reader count is the number of whole `min_range` pieces that fit, capped by `threads`. When `threads` is 0 the cap is the CPU count from `sched_getaffinity`, which falls back to 1 if that call fails. The result is never below 1. Clamping `min_range` to at least 1 keeps the division safe when it's 0.

For the result I'll keep the per-range record private and merge the records in file order. If any range set `out_of_memory`, I throw `std::bad_alloc` so the driver handles it the same way as any other allocation failure; the thread already set `stop`, so the other ranges cut their work short. Otherwise each range's sorted tokens go into the list of sets. At the first range with a read error, I keep that range's tokens and add its `missing_before_error` to the total. Its remaining missing chunks get reported separately as those after the error, and the loop stops there. Later ranges ran anyway, but their results are dropped, because anything past a failed read can't be trusted to be the file's content. The end point moves into the result as `collected_to`.

Separately, I'm renaming scan to collect throughout and removing `scan_blocks`. The read loop in chunks.h then only needs `classify.h`, and `scanner.h` no longer needs `token_set.h`. The collector that inserts tokens gets its own header with `collect_chunks` and a helper that wraps it in the lambda form `read_chunks` expects. `read_chunks` will take whatever the scan callback returns through `auto`. Instead of a token-set variant I chose to pass the callback in, so the loop stays usable by readers that don't build a set.

Other code has to follow. The driver probably computes the start and count itself and merges the range results by hand, so it needs to switch to the planning and collecting calls and report from the combined result. Wherever `scan_chunks` is defined and wherever `scan_blocks` is called needs updating to `collect_chunks` and `read_chunks` with the collector. Include lists will need checking now that `scanner.h` no longer pulls in the token set.

Tests should pin down the planning rules:
- A pipe or other non-regular descriptor gets one reader.
- A file smaller than two `min_range` pieces gets one reader.
- `threads` caps the reader count.
- A nonzero starting offset is respected.

They should also pin down the merge:
- A read error in a middle range keeps that range's tokens and drops later ranges.
- The missing-chunk counts are split correctly around the error.
- An out-of-memory range makes the collecting call throw.
- `collected_to` ends at the last newline.